The calendar editor helper carries two static functions, one comparing a calendar's own items and one reserving capacity in its sequences. Each has a single caller, and both callers, the calendar equality operator and the calendar's reserve method, can already reach those private fields directly. That makes the helper class look like the only way into a calendar's internals when it is not, and readers have to jump between places to follow simple logic. I want that logic to live where it is used, with equality and reserve behaving exactly as they do now.

Today `operator==` walks a stack of calendar pairs. For each pair it calls `CalendarEditor::same_items`, which compares default capacity, open and break rules, open and closed windows, capacity overrides and entries. It then checks `components_` itself. So the operator already touches private members such as `x->components_` and does not need the editor to reach the other fields. `Calendar::reserve` is a member function, yet it forwards to `CalendarEditor::reserve` only to call `reserve` on six vectors of its own. Both helpers are indirection with no payoff. The editor should keep only what outside code really needs, such as building composite calendars.

I'll write the field comparison inline in the loop as one early-return condition, placed just before the shared-components shortcut. A short comment will say what it checks. For `entries_` I'll keep the `==` comparison and negate it rather than switch to `!=`. I'm probably not sure the entry type defines `!=`, and keeping the form the helper used avoids depending on that. The order of the checks and the short-circuiting stay the same. In `Calendar::reserve` I'll call `reserve` on the six vectors directly, with the same argument-to-field mapping: `overrides` goes to `capacity_overrides_`. I also need to search for any other callers of the two editor helpers before deleting them. None should remain, but that needs a quick look.

A separate tidy-up is happening in the state walks, where the week-then-doubling piece logic was copied into both the forward and backward walk. Those are separate files, and behaviour there also stays the same. Tests here should pin down that two calendars differing in any one of the seven fields compare unequal. They should also check that a difference nested inside components is still caught, and that calendars sharing a components pointer compare equal. For reserve, a test should confirm that contents and equality are untouched after the call.